When a page in a legacy encoding, such as Shift_JIS, links to a file whose address carries percent-encoded non-UTF-8 bytes, the downloader derives the saved file name as if those bytes were UTF-8. The file then lands on disk with a garbled name. The same happens when a Content-Disposition header carries raw legacy bytes. Files found on such pages should be saved under the name the page meant, using the encoding of the page they were found on.

Today the transfer names a file in two places, and neither uses the page's encoding. For a data address, saveDataAddress falls back to LocalFileName(m_item.url). For an HTTP reply, nameFromResponse first calls LocalFileNames::fromContentDisposition on the header alone and falls back to LocalFileName(m_item.url). Both fall back to the address alone, so a percent-encoded Shift_JIS or EUC-JP byte run is probably decoded as UTF-8 and comes out as replacement characters. The page's encoding is known when the links are harvested, so the fix is to carry it along rather than guess from the bytes afterwards.

The harvester records a charset beside each link, image and embed, next to the existing via. The record gains a Charset field, and the result list copies it into the download request item next to the referer. In this transfer I pass m_item.charset to both LocalFileName calls and to fromContentDisposition. I also give fromContentDisposition the Content-Type, since a charset parameter there can name the header's encoding more directly. The Content-Type is read once into a local and reused for withTypeExtension. Guessing the encoding per name would be weaker, because short names are ambiguous between legacy encodings.

Some cases need care. An empty charset, as for older records or a list without charsets, must keep today's UTF-8 behaviour. Names that are valid UTF-8 should stay as they are. Tests should pin a Shift_JIS percent-encoded path with that charset decoding to the right name, the same path with no charset unchanged, and a raw-byte Content-Disposition read through the reply's charset.